Two program-level tests of a killed send cover nearly the same scenario. In one, Bob's record of the message in flight is damaged before the next start. In the other, that record is deleted from the parameter store. Both kill the send at row 2, resume, and expect the damage to be reported and Bob's row not to be sent again, yet each carries its own copy of the setup, script and checks. I want one body to cover both store edits, so the two stay in step and future fixes apply to both. No test coverage should be lost.

Right now the damaged-record test and the deleted-record test in `KilledSendProgramTest` each call `sendKilledAt(kClubRows, 2)`. Each then opens `vtparams.sqlite`, changes the `vt_smsInFlight` row in `sub_blob_params`, asserts that exactly one row changed, resumes the program, and checks the report. The only real difference is the statement. One overwrites `param_value` with a bound four-byte `pf::Data` blob. The other deletes the row. The rest has been copied, and the copies have already drifted. The deletion test checks that each number got one message, that row 1 failed with the "record of this message was damaged" text, and that row 3 was sent. It never checks that row 2 comes back as `kDuplicated`, which the damaged test does check.

I want a value-parameterized suite derived from `KilledSendProgramTest`. Each parameter is a name plus an SQL statement that runs with the record's key. The test body becomes the existing damaged-record body, with only the statement taken from the parameter. I'll instantiate it with two values, "Damaged" and "Deleted", and use the name as the test-name suffix so failures still say which edit broke. I prefer this to a shared helper that both `TEST_F`s call. A helper would keep two test names, but the assertions would still live in two places, and that is how the checks drifted.

The statement has to bind only the key, so the damage bytes can no longer be passed as a blob. I'll write the same four bytes inline as an SQL hex literal in the UPDATE. This keeps the `executeUpdate(statement, "vt_smsInFlight")` call the same for both edits. `ASSERT_EQ(db.changes(), 1)` still works for both: the UPDATE touches one row and the DELETE removes one, and either way it guards against the key being absent.

One thing the deletion case depends on is spelled out in a comment next to that value. Only the in-flight record goes, as in a targeted edit of the store. The note that its row began is kept in another table and stays behind. That note is probably what lets the resume still tell that row 2 was under way and report it as damaged, rather than treating the record as never having existed. The comment should say this so nobody later "simplifies" the deletion into wiping both.

The deleted case now runs against the full shared body, so it picks up the `kDuplicated` check on row 2. That check is new for the deletion path, and it is worth having. If resuming after a deleted record re-sent row 2's number instead of marking it duplicated, the old test would not have noticed. If that check fails once merged, it is a real finding, not a test error. The shared body also checks that row 3 is sent, so both edits pin down that the rest of the run continues normally.

The old deletion test goes away entirely, since its scenario now runs as the "Deleted" instance. In the unit tests, two fixtures repeat the same steps to leave a send stopped after its first row: set the scripted account, save, and record row 1 as sent with progress 1, and one of them first saves the workbook. It probably makes sense to gather those into one fixture helper at the same time, wrapped in `ASSERT_NO_FATAL_FAILURE` so its assertions still stop `SetUp`.